When someone imports a JPEG that was cut short, for example by an interrupted copy or download, the import accepts it. Qt still decodes such a file, grey at the bottom, and the broken file is copied into the image folder as if it were whole. Such a JPEG should be refused with a clear "tronqué" message, so a damaged photo does not quietly end up in the project.

Today ImportPicture only checks that the reader can read the file and that its size is valid. A truncated JPEG passes both checks, because the header is intact and the decoder fills in the missing rows. So I need a test on the bytes that says whether the image reaches its end-of-image marker, 0xFFD9. Checking the last two bytes is not enough, since some files carry trailing data after the end marker. Searching for any 0xFFD9 would be wrong too, because the EXIF thumbnail inside APP1 has its own end marker. That is why I walk the markers from the SOI onward.

The walk skips fill bytes 0xFF and the markers that carry no length (TEM and RST0–7). For every other marker it skips the segment, and its length field counts its own two bytes. After an SOS it scans the coded data up to a 0xFF that is neither stuffed (0x00) nor a restart. Multiple scans in progressive files loop naturally. A length that runs past the end stops the walk and gives false.

Tests should cover these cases:
- a whole JPEG
- the same file cut at several points
- a file cut right after an EXIF thumbnail
- trailing bytes after the end marker
- non-JPEG input

The declaration also goes in the header, and the call goes in ImportPicture.